A "contains" search over a text field in a DBF table is slow on large files. It walks every row through the cursor and decodes each field value to a string just to test for a substring. We want the same results, in the same order, without decoding every record, so the search stays responsive on big tables.

Today Tabla only offers decoded access. LeeCampo goes through almacen_->Valor, and a caller that wants to scan has to move the cursor row by row with First and Next. For ConsultaContiene::Busca, and probably a SQL bridge that reads text columns, that means decoding every record even though a code-page-1252 text field can be matched byte for byte. I want Tabla to pass through the raw access that Almacen now offers. The first is a BytesCampo for the current row, which refuses while edicion_ is set, with no actual_ row, or when the table is closed. The second is a BytesCampo for a record handed by a walk. The third is RecorreRegistros, which hands every live record in record order without moving the table.

I'm forwarding to Almacen rather than exposing almacen_ itself, so that the edit-state and Active checks live in one place. Almacen's default implementations return false, so callers must keep their row-walking fallback for storages other than DBF. The view from the current-row BytesCampo is only valid until the table moves. The record-based overload trusts that its pointer came from RecorreRegistros, which only guarantees the bytes while visita runs. Tests should check three things: both methods return false while editing or closed, the walk skips deleted records, and it ignores range and filter.